The test that checks how often one full paint of a twelve-player list asks the host for table data uses twelve near-identical players named p1 to p11 plus "me", with no pictures, friends, tables or sorting. Nobody can see what the list looks like when it is full. I want that test to paint a realistic, varied list and leave a screenshot of the dialog next to the test program, so people can check the look by eye. It must still confirm one host request per visible row that is not the local player's. The test images should also be colours a person can tell apart.

Today the full-paint test builds eleven players named p1 to p11 plus the local "me" through the Player helper and adds them. After the first UpdateWindow it zeroes ucTableCache on its local vector. That vector has already been handed over, so the reset probably does nothing to the list. The test then clears the recorded calls, forces a full redraw, prints the number of code 4 messages and expects 9: ten visible rows, one of them the local player's. The count is right, but every row looks the same, so the paint never draws icons, friend marks, table state or GBK names at the same time.

I want the same test to render something close to a real room. I will make twelve players: the two GBK names for befriend and block, nine short names and the local "me". Each gets its own level, a rising second number, a cycling state byte, its own icon and alternating sex. Every third id joins a table through CPT_MapInerface::AddPlayerToTable, "amy" and "eve" are friends, and the list is sorted by level. The Player helper has to take these extra values; that still needs a look and may need extending. The HostImages instance must live for the paint so the picture groups have something to draw. With real table membership in place, the ucTableCache reset can go.

For the picture I will capture what the screen shows of the dialog and write it as a 24-bit BMP. Plain GDI is enough: BitBlt from the screen DC into a compatible bitmap, deselect it, then GetDIBits into a buffer whose row stride is rounded up to four bytes. Using a positive biHeight keeps the rows bottom-up, as BMP expects. The file goes beside the executable, found through GetModuleFileNameA, so it is easy to locate after a run. Screen capture needs the window on screen and not covered. That is acceptable for a picture meant for people, and the test only expects that the file could be written. A failed save should not hide the count check.

Two fixture details matter for the picture. The HostWindow is built with defaults today, which may not leave room for the dialog. I will give it an explicit origin and size of 900 by 620 so the whole list is captured. The test image colours are RGB(40 * group + 10, index, 200). With the green channel equal to the index, the images come out as dark blues that are hard to tell apart on screen. I will change them to RGB(250 - 40 * group, 230 - index, 200). Red then runs from 250 down to 50 across the six groups and green falls as the index rises. The colours stay distinct, so the tests that read pixels still tell group and index apart, and they look light enough to see. Those tests call HostImages::Colour, so they follow the formula without edits. I still need to check that no expected value is hard-coded anywhere.

The edge to watch is the count after sorting by level. The expectation stays at 9 only if the local player's row is still among the ten visible rows. That depends on the sort direction and on the levels given. I need to confirm this rather than assume it, and if the local row falls out of view the expected number must change.

So the test should still state exactly 9 code 4 requests for one full paint, now with a varied, sorted list that includes tables, friends and pictures. It should also check that the screenshot was written.